The print dialogs (Print Study Sheet, Save Study Sheet as PDF, Print Flash Cards, Print a Test) are each run in their own nested event loop, so the function that opens one stays stuck until it closes. They should instead be opened and left to the event loop, with the window below going on answering while the dialog is up. Each dialog must still build its document from the choices as they stand when Print or PDF is pressed. It must still refuse an empty meanings test with its message, and still clean itself up on close.

Today each opener builds a PaperDialog, hands the constructor a Make callback, adds its own form rows, sets Qt::WA_DeleteOnClose and calls exec(). The callbacks reach the form widgets through references to local variables. The sheet captures &style, and the test captures everything with [&]: subject, level, the types array, platform and parent. Those locals are filled in only after the constructor returns, which is why they start as nullptr. The scheme works only because exec() keeps the opener's stack frame alive until the dialog is done.

That is the cause. Moving to open() means the opener returns at once and its locals go away while the dialog is still showing. Every callback that captures by reference would then be left pointing at a dead frame. So the callbacks have to be written after the widgets exist, and they must capture the widget pointers by value. That forces the callback out of the constructor. I'll drop Make from PaperDialog's constructor and give it a setMake setter. Each opener then creates the dialog, adds its choices, and hands over a lambda holding plain copies: style for the sheet; subject, level, the copied types array, parent and &platform for the test; and the ticks for the cards.

I considered keeping the constructor argument and having each lambda look its widgets up by object name via findChild. But that adds string coupling for no gain, since the openers already hold the pointers. The widgets are children of the dialog, and the lambda lives in the dialog's m_make, so the pointers last exactly as long as anything that can call them. Capturing &platform is fine because the menu-entry lambdas already capture it by reference. The ticks are copied into the lambda, so the temporary from ticks() does not matter. Since every caller set WA_DeleteOnClose, I'll set it in the PaperDialog constructor instead and stop repeating it.

There is a new edge case. Between construction and setMake, m_make is empty, so the Print and PDF handlers must check it before calling. With no maker they make nothing and just accept, the same path as a maker that declines. The test maker still declines when Meanings is chosen with no stone type ticked. It shows "Please Select At Least 1 Stone Type" over parent and returns nothing. By the time that message shows, the handler has already hidden the dialog, and it then accepts. I'm keeping that behaviour as it is, not changing it here. The header comment on PaperDialog should say it is opened, not run.

While I'm here, the flash-cards opener is an inline lambda inside addPaperEntries. I'll lift it into its own openCardsDialog next to the other two, so the three openers read alike and the menu wiring is just one line each. It takes the StudySettings by const reference and copies it into the maker.

A test should open each dialog from its menu action and check that the action handler returns while the dialog is still visible. It should then change a choice, such as the sheet layout or the test level, before pressing a button, and check that the document reflects the choice at press time. It should check that the dialog is deleted after closing. For the test dialog, it should pick Meanings, untick all types, press Print, and check that the message appears and nothing is printed. A PaperDialog with no maker set should close cleanly when a button is pressed.